When receive mode starts, nothing tells the user that the program is busy opening the modem. Once receive mode is running, nothing says how to end it or that sending faxes is blocked. A notice is wanted: "Please wait" while receive mode starts, then the ready message. It should honour the existing "do not show" setting.

StartReceivingNow switches to the received tab and then opens and checks the port, sends the reset and init strings, and arms FxReceiveFax1. The user sees only the status text. I'll keep one TStartingFaxForm per main screen, owned by the screen and made lazily through StartingFaxForm(). It gets the Qt::Dialog flag so it stays its own window, and foundation::CenterForm places it. A lazily made member is better than a fresh dialog on every start: the test can find it by object name, and hiding it later needs no extra bookkeeping. HideStartingFaxForm does nothing if the form was never made or is already hidden.

The starting panel goes up before the modem work. The form is shown only if DisableReceivingFaxesNotification is false, and it switches to the ready panel once STOP is set. Every early exit needs a hide: the open error, no modem answer, and a failed reset. Otherwise the notice would sit behind the error dialog. I still need to check the catch path. The receive-mode test should check the title, that only the ready panel and OK are visible, that DoNotShow sets the setting, and that the notice is hidden once a call is answered.